The source tree does not match the project's clang-format style, so running the formatter rewrites many files. One of them is the header of message and console-text constants. Several of its one-line declarations run past the column limit, and the opening entries of the console usage array are not laid out the way the formatter wants. Other files have the same problem. I want the tree to be formatter-clean, so that later changes show only real edits and not formatting noise. Every message string and every array entry must stay exactly as it is now.

This header is a flat list of `inline constexpr char` constants: SChannel error prefixes, proxy tunnel messages, SOCKS failures and the console banner and usage tables. Many of the declarations fit on one line, but a handful are too long for the configured column limit. Examples are `kSChannelFirstInitialize`, `kSChannelStreamSizes`, `kSChannelIssuerList`, `kSChannelALPN`, `kProxyClosed`, `kProxySocksAddressType`, `kProxySocksNoMethod` and `kProxySocksMethod`. A formatter pass moves each of those literals onto its own continuation line, and until the file is committed in that form every run shows spurious churn. `kProxyBadCredentials` already uses this wrapped form, so the target style is clearly already in use here.

The fix is purely mechanical. I break each over-long declaration after the `=` and indent the literal by four spaces, which is what the formatter emits. I considered splitting the long strings into adjacent literals so they would stay on one line. I reject that because it makes the message text harder to grep, and the formatter does not require it. Keeping each message as a single literal also means anyone searching the source for an error text they saw in a log still finds it in one piece.

`kConsoleUsage` needs a little care. Its first four entries fall outside the `// clang-format off` region, so the formatter bin-packs "***TCP Server***" and the "Start application" line onto one line. Everything after the off marker is left alone. That layout looks a bit odd, but the array still has the same elements in the same order. Fighting the tool would mean either widening the off region or adding trailing comments to force one entry per line, and both mean more hand-maintained exceptions. I accept the formatter's output.

For edge cases, the only way this could go wrong is a change in content. That could be an accidental edit to a literal, a dropped trailing space, or a lost comment. Many prefixes end in a space because a status code or decimal socket error is appended at run time, for example "AcquireCredentialsHandle returns ". The wrapped literals have to keep that trailing space. The trailing comment on `kSChannelSendReturns` stays on its line because that line is short enough. The `%s` placeholders in `kSChannelCertNotFound` are not touched.

The same pass has to cover the rest of the tree, or the goal of a clean formatter run is not met. That includes rewrapping long comments and `std::function` aliases in the OpenSSL handler and STOMP headers, and expanding one-line function bodies such as `TqzvWSServer::Start` and the destructor onto several lines. It also moves the tested header's include into the sorted group in the handshake tests and rewraps long initializer rows in the compression tests. None of this should change behaviour. If any file relies on a specific layout, it should get a `clang-format off` guard rather than a hand-formatted exception.

For testing, the existing tests that compare exact message and response texts are the real guard. These include the server handshake expectations such as "Error Decoding Header: GET" and the 101 response lines. They must keep passing unchanged. Beyond that, a formatter check in dry-run mode over the tree should report no differences afterwards. That is the condition that keeps the tree from drifting again.